alter and altermod in a .control block accept "@name[parameter] value" and "name parameter value", but not the short form "name = value" or "name value" (for example "alter r1 = 5k" or "alter vco 0.5"). That form should change the device's principal parameter, such as a resistor's resistance or a source's DC value. A device with no principal parameter should get a clear message.

Today readalteration takes two words where neither is "=" as a name and a parameter. So "vco 0.5" reads 0.5 as the parameter name and is left with no value. "r1 = 5k" fits no branch. I'll add a branch before the "name parameter" one. It applies when the second word is "=", or when there are exactly two words and the second is a number. It sets only the name and starts reading values at the second word, which leaves `parameter` empty. Requiring exactly two words for the bare-number case keeps "r1 resistance 5k" in the existing branch. "r1 resistance 1 2" stays refused. I'll note in the header that an empty parameter means the principal one.

In alter, an empty parameter means searching the device's model or instance parameter table for the first entry whose dataType has IF_PRINCIPAL. std::find_if returns parms + count when nothing matches, so I'll check that and report that the device has no principal parameter. The "sin" fallback compares against "sin", so an empty parameter never triggers it. The test should read each form ("r1 = 5k", "vco 0.5", the bracketed and spelled-out forms) and check the name, the empty parameter and the values. It should also check that "= 5" and the malformed forms are still refused.